The place benchmark only times the bare gazetteer search. The city dialog does more work on every keystroke. It runs the search through its list, and that list leaves out matches already shown above it: catalogue cities and favourite places. None of this extra per-keystroke cost is measured now, so a slowdown in that filtering would not be noticed. The benchmark should also time keystrokes through the dialog's list. It should use the shipped catalogue and a couple of favourite places, so that real matches get left out. The same 5 ms median goal should apply to these keystrokes as well.

Today the benchmark file registers two families. BM_Keystroke times Gazetteer searches for prefixes in Cyrillic and Latin letters, plus a coordinates query. BM_Load times the first search reading the file and building its index. Its header states the goal that every BM_Keystroke median is at most 5 ms. The city selection model now takes more part in a keystroke than that. It probably folds catalogue names without their country mark, measures great-circle distances to judge whether a place is a catalogue city, and turns saved places into rows. All of that runs on top of the gazetteer search, and none of it is timed.

I want a second family, BM_DialogKeystroke, that calls CitySelection::searchPlaces with the same kind of queries. The list needs realistic contents so that the filtering actually has something to leave out. So I build one long-lived AppState. I load the shipped catalogue from catalogueAssetPath() through Catalogue::fromJson, save two places found by the gazetteer itself (Янтарный and the typed point "54.87, 19.94"), and set favourites to catalogue city 1 plus those two place ids. Then I construct a CitySelection over that state and call prepare() once.

This setup sits in a function-local static. That way the file read, the catalogue parse and prepare's trace lines happen before the first measurement and only once across all the registered queries. Building it per benchmark or per iteration would mostly time setup and would flood the output with trace lines. The selection is heap-allocated and never freed, which is fine for a benchmark process. I pass empty values for the other two constructor arguments; I should confirm CitySelection accepts those. One more point: the favourite lookups take .value(0), so if a search ever found nothing, a default SavedPlace would be saved silently. The shipped gazetteer should have both places, and the "found" counter would make such a failure visible.

For the queries I choose short and longer prefixes in both scripts: "Ка", "Ka", "Калинин" and "Kalinin" hit the catalogue's Калининград. "Отрадное" is a plain place name. "Янт" hits the favourite place, and the coordinates query hits the favourite point. The names are built by concatenating the query into the benchmark name. RegisterBenchmark copies the name, so the temporary string is fine. Each lambda captures its query by value.

Inside the loop I keep list.places().constData() alive with DoNotOptimize. Afterwards I report two counters. "found" is the number of places lists, which is what the dialog test compares through places().size(). "matchRow" is the row that gets focus. Together they show at a glance that the catalogue and favourite matches really were left out, and they would expose a mismatch in a later run. I also update the header comment to describe the new family and extend the 5 ms goal to it. Finally, the file needs appstate, catalogue, cityselection, QFile and QJsonDocument included.